A location typed with the sign ¼ or ½ is read wrongly. The signs are expanded to "1/4" or "1/2" during folding. After a digit that text runs into the number, so "10½" reads as 101/2. Outside a quarter or half word, "1/2" is not a fraction at all. I want each sign read as one fraction wherever it appears.

Today FoldText rewrites the UTF-8 bytes C2 BC and C2 BD as the ASCII text "1/4" and "1/2". Tokenise then sees ordinary digits and a slash. If a digit comes just before the sign, the 1 joins that number, so "10½" turns into 101, slash, 2. Tokenise only treats "1/2" or "1/4" as one fraction token after a quarter or half word, so elsewhere the sign breaks into three tokens. Adding more special cases to the folding would not fix this, because once the sign is text it can no longer be told apart from typed digits.

So I will leave the sign as it is in FoldText and teach Tokenise to spot the two bytes itself. It emits one Fraction token that spans both bytes and carries 4 or 2. The check has to come before the non-alphanumeric skip, because otherwise the bytes are thrown away as separators. The bound i + 1 < s.size() keeps a stray C2 at the end safe. The header comment needs updating as well.

Tests should check that "10½" gives 10 and then a fraction, and that "NW¼" gives NW and then a fraction. They should also check that the token offsets cover exactly the two bytes.